The renderer tests check a screen by spot-checking a few cells. They compare short substrings at hand-picked coordinates, test single attribute bits such as underline, dim and reverse, and read the cursor position. Anything outside those cells can go wrong without a test noticing. Each assertion is also hard to read, because a reviewer has to picture the grid in their head.

I want these tests to compare the whole screen: every cell's text, its attributes and the caret. The expected screen should be stored in a form a person can read and review in a diff.

The renderer test file has a local helper, `Cells`, that joins the encoded characters of a run of cells starting at a row and column. The frame/list/button test uses it to check fragments: the "┌─Things " frame title, the underlined access letters, "Name:" and "hello", the dimmed "[Go]", and the list header and first row. It also checks that row 7 is reversed and row 6 is not, that the cursor sits at row 3, column 14, and that "Hidden" appears nowhere in `AllText()`. After `SelectOnly(4)` it checks "host4" and that the cursor row is -1. The multi-line text test uses `RowText(...).substr` prefixes plus cursor row and column. Any cell not named in these checks is untested, so stray glyphs or a wrong attribute next door would pass.

The shared testing header is gaining a whole-canvas comparison. `ScreenText` renders the canvas as rows without trailing blanks, followed by the attributes cell by cell and the caret. `ExpectScreen(canvas, name)` compares that against a stored file under tests/editor/screens. Setting QUILLMONT_UPDATE_SCREENS=1 writes the file instead of comparing. Other screen tests are moving to it too: their inline raw-string goldens and `Check` lambdas become named screens. In this file I replace the spot checks with `testing::ExpectScreen` calls and delete `Cells`, which then has no callers.

I could extend `Cells` or add more spot checks, but that keeps the coverage gap and is harder to read. Inline raw-string goldens, as the other file used, capture only text, not attributes or the caret. They also bloat the test source. Stored screen files cover all three and appear as readable diffs when rendering changes on purpose.

The first test gets two screens: "each_kind_of_control" after the first draw, and "each_kind_of_control_scrolled" after the selection moves to row 4. Because the caret is part of the stored text, the old `CursorRow() == -1` assertion folds into the scrolled screen. The same goes for the cursor checks in the wrap test. "Hidden" not being drawn is now implied by the full text, so I leave a short comment saying three rows fit, the visible columns share the width and the hidden column is absent. The non-visual assertions stay as they are: `HitTest` results, `TopRow()` becoming 2, and `listRow` 4 at (8, 3).

The wrap test becomes "wrapped_text_end", with the caret at the end and the last lines showing, and "wrapped_text_start" after `SetSelection(0, 0)`. The old comment spoke of a mark above the text, so I need to look at whether that mark really renders. If it does, the screen will hold it. The stored text should match the old expectations: "long" on row 2 and "fourth is " on row 1, then "first line" and "second" after the selection moves. I must not regenerate the files blindly. After generating them with the update variable, I check each file against the assertions it replaces: the positions of the "┌─Things " title and "Name:", "hello" at column 9 and "[Go]" at column 32, the underline on the T and N, the dim on the button, reverse only on the selected row, the cursor at 3,14, the header line "Host … │Port", and host4 on row 8.

Trailing blanks are dropped per row, so missing padding won't show in the text, but the attribute section should still catch reversed or dimmed blank cells. The files need to be committed with the test, and the build must be able to find the screens directory when the tests run.